Loading a pptable from a caller-given path checks the path once and then opens it again to copy it. The file the check saw may not be the one that gets read: a FIFO or device node can take its place between the two and make the load block or never end. The whole file is also pulled into memory with no limit on its size. The load should open the file only once and never block. It should accept only a regular file of a plausible table size, and a file that exists but cannot be read should still count as a failed copy.

Today `LoadDiePptable` rejects an overlong path, then calls `IsRegularFile`, which runs `stat` on the path. After checking that the firmware directory is writable, `CopyToFirmwarePath` opens the same path again through `ReadWholeFile` and writes every byte with `WriteHostFile`. The regular-file test and the read are two separate lookups of one name, so the promise in the comment, that a FIFO or device node is never read, holds only if nothing changes in between. `ReadWholeFile` also has no upper bound, so a very large regular file is buffered whole before anything is written.

I want one object that opens the caller's file a single time, without blocking, and then judges that open descriptor. It should check that the file is regular and that its size is within a bound, and the copy should read from that same descriptor. A table is a few KiB, so a bound of 16 MiB (`c_maxTableBytes`) is generous and still shuts out anything absurd. I also want the copy to stream in bounded pieces into the host file rather than build one string. The read loop in the host-file code can probably be shared for this, so the existing `ReadUpTo` and the new copy do not each keep their own `read`/`EINTR` handling. Adding another `stat`-like check before the open would only move the gap, not close it.

The error mapping has to stay meaningful. A missing path, a directory, a FIFO, a device node, or a file over the bound is bad input and gives `QV_SML_INVALID_INPUT`. A file that is there but will not open for reading gives `QV_SML_PERMISSION_DENIED`, as a failed copy did before. The open now happens before the writability check on the firmware directory. A failed copy still gives `QV_SML_PERMISSION_DENIED`, and the sysfs write of `updatepptable` still follows a successful copy. The `sys/stat.h` include leaves this file, and `cstdint` comes in for the bound.

Tests should pin these points. A FIFO must be refused without the call blocking. A file exactly at the bound must open, and one byte over must not. An unreadable file must be told apart from a missing one. The copied bytes must match the source across several pieces, and a longer old target must be replaced completely, not just overwritten at the front.